When the load combination section of the model file gives a kind to a load case number beyond the analysis's SchemeLoadCaseCount cases, the case still gets a kind and can be grouped into combinations. Such cases should get no kind and no group, so combinations use only cases the analysis actually has.

Today ReadKinds skips an entry only when it has no number or its number is below 1 or above kMaxLoadCaseTable. Any case within the table size then gets a Kind and Factors in Lib.LoadCases, even when it is above Lib.SchemeLoadCaseCount. A case the analysis never computed can therefore end up with a kind and be pulled into the automatic combinations. User combination terms already raise DesignInputError for such cases, but the kinds list silently accepts them. I am adding a third bound, a number greater than Lib.SchemeLoadCaseCount, to the same skip test. Rejecting with an error instead would be too strict, because kind lists may well be written for more cases than a given scheme has. The header comment for ReadLoadCombinationSettings needs a sentence saying these cases get no kind and no group.

For the test, the existing KindsByLoadCase case should set SchemeLoadCaseCount to 11 and list a case 12 before NUT. It should expect Kind 0 for case 12 and also for case 13, which comes after the section ends. The test should check that no messages are produced. The other expected kinds should stay the same.